The test vectors written by writeVectors cover the golden file, each option byte set around its codes and ranges, the bytes no option reads, and the golden file cut short. They do not cover weapon values that the panel's lists never offer. A scheme file can still carry such values, so the readers need a vector that checks they handle unlisted weapon values sensibly instead of failing silently.

Today writeVectors emits the golden startup file, per-option variants, a "kept bytes" file where only the unread bytes are set, and truncations at fixed lengths. None of these puts a weapon field outside the range its panel list shows. I want one more vector. It starts from startupScheme() and walks WeaponCatalogue::panelFields(). For each field it sets one weapon, index 3, to a value past that field's last listed item, then encodes through SchemeFileCodec::write over a copy of the golden bytes. Building it through the codec, not by poking bytes, keeps the offsets in one place.

Fields whose last item is already 255 are skipped, because a byte holds nothing higher. I offset each value by panelIndex so fields differ from one another. That needs a look: last + 1 + panelIndex could exceed 255 for fields near the top, and the value is cast to int16, so I should check how setField or write handles values that don't fit in a byte. If write fails, ok goes false and the file is not written. A test should pin down that reading the unlisted file keeps or reports those values consistently.